Reading and writing through the threaded reader and writer copies every chunk into or out of the caller's own buffer. Consumers should be able to work on those chunks in place, with some writable space before each filled chunk's bytes, so large inputs and outputs avoid the extra copy.

Today a chunk_pipe chunk is a unique_ptr holding exactly chunk_capacity bytes plus a fill count, and the reader and writer reach the data through bytes.get(). To lend a chunk with space before it, the allocation has to be larger than the capacity and the data has to start at an offset. A unique_ptr must keep the start of the allocation, so I can't just offset it. Keeping a second raw pointer next to it would only duplicate what an offset already says. So I store the allocation as storage, record room, and add a bytes() accessor that returns storage plus room. room defaults to 0, so any existing construction keeps its layout.

The capacity and the fill count still refer only to the chunk's own bytes, and room is never counted in them. The pipe constructor allocates room plus chunk_capacity and fills in room. Every use of chunk.bytes.get() in the writer and reader moves to bytes(). A test should check three things: bytes() equals storage plus room, filling chunk_capacity bytes stays within the allocation, and a room of 0 behaves as before.